Once a survey has passed the minimum number of blocks but still has no sigma, the status text still says it is waiting for that minimum, even though the "so far" count is already past it. The text should say what the survey is really waiting for at that point.

Today `SurveyInText::Waiting` checks `progress.sigmaM` first, once time is over and at least one solution has been counted. If there is no sigma, it always returns "waiting for N blocks of K s for sigma (M so far)". That is right while `blocks` is below `SurveyIn::kMinimumBlocks`. Sigma can still be missing after that, though, probably because the solutions drift too little between blocks to give an estimate. The message then contradicts itself, for example "waiting for 10 blocks … (29 so far)". I'll keep the blocks message only while `progress.blocks < SurveyIn::kMinimumBlocks`. Once the blocks reach the minimum and there is still no sigma, the text will say the solutions wander too slowly to tell, and give the blocks and block length so far. Reaching exactly the minimum falls under the new message.

Rewording the old message alone would lose the distinction, so I'm splitting the cases instead. The header comment for `Waiting` needs the new case. A test should pin down the exact text for a finished survey with 29 blocks and no sigma. The existing too-few-blocks case should keep the old wording.